The frame-set code keeps several small helpers to itself. These are the disposal word ("unspecified", "leave", "background", "previous", "reserved"), the colour-table word ("local", "global", "none"), the null-or-number formatting, the UTF-8 path juggling and the list of frame paths to check before writing. The command line and the frame saver each write their own copies of some of them. The command line's table should describe frames in exactly the words the JSON sidecar uses, and the copies should not drift apart. The JSON output and file naming must stay exactly as they are today.

Today this file defines DisposalName, a Bool helper and a templated NumberOr inside its anonymous namespace. FrameJson works out the colour-table word inline with a nested conditional: "local" when the frame has its own table, else "global" when the animation has one, else "none". BareName builds a std::filesystem::path from a std::u8string copy of the input, takes its filename and copies the u8string back into a std::string. FrameRuns::Add decides whether a frame continues the held run partly by comparing width, height and the pixel vectors field by field. Neither the disposal word nor the colour-table word is reachable from outside, so the command line's frame table would have to spell out its own disposal and table words. The save code already repeats, in RequireFreeFrameNames and in SaveFramesAsTheyAppear, the same loop over frames 1..N that collects the paths `wanted` approves.

I want single homes for each of these. DisposalName and a new ColourTableName move into the public part of the namespace, declared in the header, so the table and the JSON take their words from one place. ColourTableName takes the frame and a bool for the global table rather than the whole AnimationFacts, because a caller listing frames may have only that one fact. NumberOr becomes a Toolkit conversion that takes the text for the empty case, and here I pass "null", so JSON keeps its unquoted null. BareName goes through Toolkit::ToPath and FromPath, the UTF-8 path helpers the command line also switches to for its prefix folder and summary.

For the path list I add WantedPaths(frames, wanted, path_of). It returns the paths in order and treats an empty `wanted` as approving every frame. I keep it to the list alone instead of keeping a checker that also calls RequireFreeNames. SaveFramesAsTheyAppear has to append the sidecar name before checking, and a function that both builds and checks cannot take that extra entry. So RequireFreeFrameNames in the save code goes away. Its callers call Toolkit::RequireFreeNames on WantedPaths directly, and the saver replaces its own loop with WantedPaths over min(frames, last).

In FrameRuns::Add the field-by-field test becomes SamePicture(held_canvas_, canvas). The writer in the save code now calls a SamePicture that takes a pump as well. I need to check that a two-argument form, or a default pump, exists and still compares width, height and pixels exactly, so that runs merge just as before. The rest of the condition stays: consecutive numbers, and a delay sum that must not pass kLongestDelayCs.

There are edge cases to keep. DisposalName must still return "reserved" for anything outside 0..kDisposalRestorePrevious, negatives included, so the index guard stays as it is. A local table must win over a global one. WantedPaths with frames of zero or less gives an empty list. BareName of a path ending in a separator yields an empty name, as std::filesystem already did, and non-ASCII names must come through byte for byte. The <filesystem> include leaves this file, replaced by the conversions and utf8_path headers.

Tests should check that the sidecar JSON is byte-identical before and after. That means "transparent_index": null for a frame without one, a null loop_count and damaged_at when absent, and the same disposal and colour_table words. They should also check DisposalName for 0 through 3, for 4 and for -1. ColourTableName needs its three outcomes, including a local table with a global one present. WantedPaths needs to be checked for order and for an empty `wanted`. BareName needs a check with a UTF-8 folder and file name. A run of identical frames should still merge into one file with summed delay.